The screenshot tool that renders the game's windows for the documentation misses several things a player actually sees. It captures the main window, the ruler, about, move and battle dialogs, but not the keyboard help dialog. It shows none of the tooltips on the command buttons (land, war, move). It also does not show how a war target is chosen with the keyboard, with the next target outlined. The tool should also write pictures of these, so the manual can show them. The tool should still report failure if any picture cannot be written.

The tool builds the app, shoots each modal dialog through ShootModal, and waits on an event loop until the view emits playerTurnReached. It then saves the main frame with Save. After that it works out the player's own and hostile neighbours with Neighbours. If it finds them, it shoots the move dialog and a battle driven by BattleScript. Every save folds into `ok`, so one failed write fails the run. This covers the dialogs, but not the transient UI the player meets in normal play.

The keys dialog is the easy part. CKeysDlg is a plain dialog like CAboutDlg, so I construct it and pass it to ShootModal next to the about dialog, writing keys-dialog.png. I should check that its constructor needs no arguments and that ShootModal's defaults suit it.

Tooltips are harder. window.grab() renders only the window's own widget tree, and Qt shows a tooltip as a separate top-level QTipLabel. So grabbing the frame alone would never include it. I send a QHelpEvent of type ToolTip to the button, at the center of its rect and with the matching global position. I process events so the label appears. Then I look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and grab it on its own. I draw it over the window image at its position relative to window.pos(). A tooltip near the edge can reach past the window, so the canvas is the union of the window rect and the tip rect. I fill it white and offset both drawings by the union's top-left. I hide the label afterwards so it does not leak into the next picture. If no tip label shows up, the plain window shot is saved, which is still a useful result. Like Save, it prints whether the file was written and returns the result. Simulating real hover with QTest would be less dependable offscreen than sending the help event directly.

The buttons must be reachable from here: landButton, warButton and moveButton on CKivView. I need to check that they are public members, or make them public, and that their tooltips are set. This also needs the QHelpEvent, QPainter and QPushButton headers.

For target choice I use the hostile branch, since a war needs a hostile neighbour. I give the player's country enough funds (SetFunds(5000)) so the attack mode is not refused. I set view->mode to ViewMode::ChooseAttackTarget and press Tab through OnKey, which should outline the second target, then save choose-target.png. Escape then leaves the mode before the move tooltip shot and the battle, so the outline does not linger. I still need to confirm that OnKey with those arguments is callable from outside, and that Escape really clears the mode. The changed funds may show in the later battle picture. That is acceptable for illustration.

A check run should confirm that keys-dialog.png, tooltip-land.png, tooltip-war.png, choose-target.png and tooltip-move.png appear. Each tooltip picture should show the tip text over the right button, grown where the tip spills past the window edge. The choose-target picture should outline a target other than the first. And `ok` must turn false when a path cannot be written.